The report-trace tests are longer than they need to be. They split the unwritable-path case into a test of its own and check the appended file line by line with index assertions. The other test files are being tightened in the same way. I want the trace tests folded so that one test covers appending to an existing file and also opening a path that cannot be written. The expected file contents should be stated as one comparison. Coverage must stay the same: an earlier line survives, the two directions appear in order, and a bad path fails quietly.

Today the append test removes any stale temp file and then writes "earlier line" into it. It opens a ReportTrace on that file and writes a default HidReport in each direction. It reads the lines back, asserts there are exactly three, and checks the first line's text and the first character of the other two. A separate test opens "/nonexistent-dir/x.trace" and expects Open and IsOpen to be false, and then calls Write to show that writing to an unopened trace is harmless.

I plan to keep each line's first two characters and compare the whole vector against "ea", "> ", "< ". That one equality pins the line count, the order, that the earlier line survives appending, and that each direction marker is followed by a space. It is stricter than the old check of the first character only, and the size assertion is no longer needed. Passing HidReport{} directly to Write drops the named temporary. The explicit remove before writing is redundant, because the ofstream truncates the file anyway. The file is still removed after it is read. The unwritable-path checks move onto a second ReportTrace at the end of the same test, and its assertions stay the same. I considered keeping them as a separate test, but the wanted outcome is fewer, denser tests, like the neighbouring files that now fold cases into tables.

One edge: if the file ends up with fewer lines, the vector comparison still reports a clean mismatch, as the old code did by stopping at the failed ASSERT before any indexing. The header comment needs to mention the unwritable path. The stray blank line in the formatting test can go too.